Hosts that feed rendered frames to a video encoder get only packed RGB or RGBA from the engine and the utterance session, so each host has to convert to I420 itself. I want frames delivered straight into caller-owned I420 planes, from both the keypoint render path and the utterance frame pull. The C smoke test must cover the new entry points with bad arguments.

The public header is gaining le_render_kp_i420 and le_utt_pull_frame_i420. This file is the plain C smoke test, built against the header, and it calls every entry point with NULL or degenerate arguments and counts failures. It does not exercise the new calls yet. The context block already checks that le_render_kp_crop, le_paste_last, the RGBA renders and le_target_frame return 0 for bad input. The NULL-session block checks le_utt_pull_frame(NULL, ...) and the other utt calls. I am extending both blocks rather than writing a separate test, because the C side only needs to prove the symbols link, compile as C, and refuse bad arguments.

For the context, le_render_kp_i420(ctx, 0, kp, kp, NULL) should return 0. A NULL plane set is refused by the I420 check before anything renders. For the session, le_utt_pull_frame_i420(NULL, NULL, NULL) must return 0 because of the null-session guard. Plane strides and pixel values belong in the C++ tests, which compare the output against a reference conversion.